Gathering execution totals is slow on runs with thousands of nodes. The per-identifier duration statistics outgrow the cache, so every added duration misses on both the statistics and the quantile sketch buckets. Totals should accumulate faster and still report the same statistics.

Today `execution_totals::add` looks up the key. Once an identifier has run twice, it passes every duration straight to `duration_stats::add` in `stats_`. Each call touches the stats record and a sketch bucket. With many identifiers these are scattered and cold. I want to group the work so that each record is touched in bursts. I'll wrap each entry in a small holder with an eight-slot waiting buffer. The buffer flushes into `duration_stats` when a duration arrives while it is full, so `stats_` becomes a chunked_vector of that holder. The other option was to restructure the sketch itself, but buffering is local and leaves `duration_stats` untouched.

The catch is that durations can still sit in a buffer when reporting starts. So I need a `settle()` that flushes every entry. The caller must invoke it before `for_each`, which reads `.stats`, and I'll call it after the files end. `give_up` resets to the new element type. Tests should check that totals for counts below, at and above eight match unbuffered adding once settled.